The report builder and the class GeoTIFF/CSV writer each carry their own private copies of the same number-formatting helpers. The raster source and the GeoTIFF writer also each define their own GDAL error-silencing guard. These copies can drift apart. If one drifts, native values shown beside gray limits could read differently in the text report than in the CSV. Each of these behaviours should have one shared definition.

In this file, an anonymous namespace defines AppendNumber, which writes an int64 with std::to_chars. Beside it, AppendNative writes a double with "%.6g". The class table writer has identical copies under the names AppendNumber and AppendValue. Its QuietErrors guard also duplicates the one in the raster source. Because the report's native values and the CSV columns come from separate copies, nothing ties them together. I am moving the integer and six-significant-digit helpers into support/numbers, where LeadingInteger already lives. I am naming the double one AppendSixDigits so the name states the format. The guard becomes QuietGdalErrors, declared in the band header and defined in the raster source. I am not picking one call site's copy and exporting it, because that would make an unrelated module depend on the report.

numbers.cpp now needs charconv and cstdio, and the header needs string. After the move, this file may not use charconv or cstdio any more, which needs a look. AppendNumber has to stay reachable here through the new include. A test should pin that the report and the CSV print the same native value identically, for example 0.1234567 printed as 0.123457. Another should check that large magnitudes switch to exponent form under %.6g in both.